The calibration window keeps no record of what it does to a unit. When someone uses Set Parameters, Save or Restore, nothing remembers who made the change, when, on which unit, or what the value was before and after. That makes a calibration impossible to audit or trace back later.

Every value sent to a unit's calibration, and every save and restore, should be recorded per unit serial number. Each record should hold the time, the login, the model, the value listed before, the value sent and the value listed after. A restore the person declines must leave no record. The calibration window needs a History command that shows the unit's log, newest first.

Today, Set Parameters sends each checked "NAME=value" command and then re-reads the unit's listing. Refresh applies the show values to the rows and redraws the grid. Save and restore (actSaveCal, actResetCal) send their commands after a confirmation. None of this leaves a trace. refresh() also returns void, so a caller cannot tell whether a fresh listing arrived. A log needs that: the After column has to come from a listing the unit actually gave, and must stay empty when the unit did not list the value again.

The plan is one CSV file per serial in the program's CalData folder. It is UTF-8, RFC 4180, with CR LF row endings, and it is only ever appended to. The columns are Time, Login, Model, Serial, Parameter, Before, Sent and After. Building the rows belongs in a small pure module, so it can be tested without a port. CalSetEntries pairs each sent command with its value in the before and after listings. CalUnitCommandEntries does the same for "save" or "restore": one row per listed value that changed, or a single row with no parameter when nothing changed. The window adds a logStamp helper for the shared fields. It takes the time as ISO 8601 with offset, the login name, the UnitModel and the SN from the listing, converting the Windows-1252 listing text to UTF-8. A logChanges helper appends the rows. refresh() returns bool so the window knows when the After listing is real.

I'm keeping the log as a separate file per serial rather than folding it into the parameter set files. Those files can be saved anywhere or overwritten, and an audit trail must not depend on where someone saves a set. Writing a plain CSV also lets the History view and outside tools read the same thing. A new History action sits in its own small toolbar beside AdvToolBar1. It is added to setBusy's list so it is disabled during commands like everything else, and it opens a view with a QTreeWidget named lvCalHistory that lists rows newest first.

Edge cases to handle. The Before text is whatever the unit listed, for example "1.025", while Sent is what was typed, for example "1.02". The unit may then list "1.020", so the log must store each string as it came, not normalise it. A declined restore must write nothing. The login comes from the environment, so the test can set USER. A row's parameter can be missing for a no-op save.

The test file needs CsvText.h for ReadCsvStrictly and ReadWholeFile, plus QRegularExpression and QTreeWidget. The first test sets USER, types new values for FlowCal and PumpSlope, and triggers Set. It checks the simulator transcript is show, the two commands, then show again, and that no dialog appeared. It then reads CalData/00099.csv under ExeDir strictly and pins three things. The header row must match exactly. Each time must match an ISO pattern with an offset. The two data rows must carry the before, sent and after values exactly: 1.025, 1.02 and 1.020 for FlowCal, and 1.000, 1.1 and 1.100 for PumpSlope. It then triggers History and checks two items, with PumpSlope first in column 4.

The second test sets one value and expects two rows (header and one change). It declines the restore by answering kFirstButtonResult + 1 and checks the row count is unchanged. It then confirms the restore and checks that the third row reads FlowCal, 1.100, restore, 1.025. That pins both the changed-only logging for restore and the Sent column holding the command name.